The drag-preview test fixture restores only a hand-picked handful of preference fields after each test. Any other preference a test or the code under test changes leaks into later tests, and the list has to be kept up to date by hand. Every test should leave all preferences exactly as it found them.

Today the fixture holds a SavedPrefs member. Its member initializers copy six fields of the global prefs: wireframe_move, move_wireframe_orth, view3dmode, view3dtextures, filled_orth and allow_redraws. Its destructor writes them back. Everything else in prefs is left as the test leaves it, so one test's preference state can silently shape the next. The copy also happens when the fixture object is constructed, which is before SetUp runs fixture::reset_scene. The restore happens in the destructor, after TearDown. That timing is implicit and easy to misread.

I drop the helper struct. Instead I keep a whole VorlPrefs copy, taken in SetUp right after reset_scene and before allow_redraws is forced to 1, and I assign it back in TearDown next to the selectmode restore. This needs VorlPrefs to be plainly copyable. If it owns pointers or handles, a shallow copy could alias them, so I still need to check its definition. I also still need to check whether reset_scene writes any prefs, because the snapshot now comes after it rather than before. A useful test is one that changes a preference outside the old six fields and checks that it is back to its earlier value after TearDown.